The encoder can produce a package folder, but there is no way to open it in this computer's browser from the command line. I want `zq48enc --serve DIR [--port N]` to serve that folder locally and read-only, so a package can be played and checked right after encoding.

The options header has a Command enum with Help, Version, Encode, SaveJob, Probe, Ladder and Inspect, and nothing for serving. A PackageServer already exists that serves one folder on 127.0.0.1 and takes a port, where 0 means a free port. What is missing is a way to reach it from the command line. So I add a Serve command and two fields to CliOptions. serveFolder is a std::string, and empty means it was not given. port is std::optional<long>, so I can tell apart a port that was not given from an explicit 0. Both of those end up meaning a free port, but the parser needs to notice a --port without --serve.

The parser checks the range 0..65535 and rejects an empty folder. It also requires --serve to stand alone: no other command, no encode options, no file arguments. main dispatches Serve to RunServe. Tests should cover --port without --serve, ports out of range, extra files after the folder, and mixing --serve with encode options.